A postal-code field treats any number starting with three digits and followed by one to four more as a code, so "1000", a six-digit number, a year or a date gets split over both boxes. Only seven-digit codes and the old five-digit codes (100-01) should be recognized.

WholeCode takes the leading code of a text, splits it with Split, and accepts it when the first part has UeDigits digits and the second part is non-empty and at most SitaDigits long. So "1000" becomes 100 | 0, and other stray numbers such as a six-digit figure are also spread over both boxes. Real codes have exactly four digits after the first three, or exactly two in the old five-digit form. I'll require the second part's size to be SitaDigits or a new constant for the old two-digit length, declared next to SitaDigits in the header. I'm choosing an exact match over tightening the upper bound, because one- and three-digit tails must fail too.

The header comment on WholeCode needs to say "four more, or two" instead of "one to four". The PostalCode tests should pin "10001" and "100-01 東京都" to 100 | 01. They should also pin "1000", "100000", "0012" and a date like "2020/02/30" to no code. The sheet tests that relied on "1000" splitting as 100 | 0 change accordingly. Four digits then are too long for the first part and get refused.